The frame loss counter reports losses that never happened. Behind a USB serial adapter every frame arrives 1 to 30 ms late, and now and then a short stall delivers a batch at once. A busy machine can also hold a second or more of frames back by about 12 ms. The counter reads these gaps as lost frames, and the feed then writes a gap followed by an overlap. Held-up frames should cost nothing. A real silence of the board should still count its missing periods, plus any frame it cut, and repeated pauses should each count.

Today the counter works with anchors. A frame counts as on time unless the next one follows it within half a period. The periods between two anchors, minus the frames that came in between, are lost. Each frame's loss is settled when the next frame arrives, so the counts run exactly one frame behind. The tests reflect this. They note `lostBeforeLastSettled()` after every call and expect a time-out to settle the frame before it. Only one cut frame per case is supported, through a single `cutBefore` index.

The cause is that one frame's lateness is treated as proof of a gap. A frame that is 25 ms late behind an adapter and is followed by frames on time looks like a two-period hole. Once that frame has been settled, the count cannot be taken back. The better reasoning is that no frame arrives before the board sent it, so every arrival lies on or above the board's pace line. A frame k periods above the line might follow k lost frames, or it might only have been held up. The frames after it keep its numbering, so if any of them comes back closer to the line, fewer frames were lost. The loss before a frame therefore becomes the least lateness, in whole periods, of that frame and of the frames within the check window (`kCheckFrames`, 2 s), and never less than the bytes said. I considered widening the half-period tolerance instead. That would only move the threshold, because an adapter's 30 ms or a stall of 200 ms would still slip past it.

This makes settling variable. A frame on the line settles everything waiting before it at once. A suspect frame waits until the check is full, or until a time-out, a reception start or the end of the loop. A single "last settled" value no longer describes that, so the tests need to read each settled frame's loss by index through `lostBefore(i)` up to `framesSettled()`. The feed side changes with it. The station feed and the board timing test hold a queue of frames and push every frame the counter has settled, rather than holding one frame back.

The tests need to pin down the following. Frames at 0, 10, 45, 46 and 49 ms leave only two settled, and a frame at 51 ms settles all six with no loss. After a silence with a cut frame, nothing more settles until `kCheckFrames + 1` frames have arrived, and the loss of 61 lands on the first frame after the gap. In a file run without arrival times, a spoiled frame still shows as a loss of 1 on the second frame.

For the gap cases I am adding four arrival streams. The first is an adapter stream with a 1 to 30 ms delay drawn from `std::mt19937` seeded with 7. I use its raw output modulo 2900 and avoid a distribution, so the numbers are the same on every platform. The second is the same stream with a 200 ms stall that batches 21 frames onto one arrival. The third holds 150 frames (1.5 s) back 12 ms more, as a busy machine would. The fourth has eleven 600 ms pauses, each with a cut frame, expecting 11 × 61 lost frames. Since several cuts per case are now needed, `cutBefore` becomes a vector checked with `std::ranges::count`.

One edge case matters. The adapter streams must stay in arrival order, just as a queue delivers them, so I clamp each arrival to be no earlier than the one before it for those streams and for lateAndBatched alike. The slow and fast board cases must still come to zero, which shows the pace line still follows drift.